Two problems in the file host client need fixing. First, cancelling an upload while its expired access token is being renewed does not reliably stop it. When the renewal returns, the cancelled upload may still go out. The late renewal can also disturb a newer upload, so that cancelling the newer one no longer works. A cancelled upload should never be sent or answered, and the next one must stay cancellable. Second, replies from the host are read without any size limit. A reply past a fixed cap should fail its call with a clear "too large" error instead of being taken in whole.

The client retries a call once after refreshing an expired token. An upload that hits an expired token therefore waits on a refresh request before it is sent again. As I understand the current flow, the refresh completion probably resumes the upload it was started for without checking whether that upload has since been cancelled. It may also touch shared "current upload" state that by then belongs to a newer upload. That is the race I need to pin down: cancel during the renewal, start a second upload, and only then let the renewal finish.

To drive that, the test server needs a way to hold a refresh_token grant open. It also needs a count of how many refreshes it is holding, so the test knows the first upload is parked in renewal before it cancels. The token handler switches to a unique_lock and waits on a condition until stalling is turned off, counting each stalled refresh. The server also needs upload stalling, a way to read the current access token, and a record of the arguments each upload was sent with. Some of those may already exist and still need a look.

I can't use env.runUntilIdle while a request is stalled. It probably advances the mock clock to fire pending timers, which would trip the request time-outs I'm trying not to hit. So I'll add a small pumpUntil helper to the fixture. It runs the loop's due work without moving the clock, sleeps briefly between passes, and gives up after 10 seconds so a broken client fails the test rather than hanging it.

The cancellation test goes like this. I link, make the next upload be rejected, stall refreshes, and stall uploads. I start the first upload and wait until one refresh is held, then cancel. I start the second upload and wait until the server has it stalled. Then I release the refresh and wait until the stored secret no longer holds the old token, so I know the renewal completion ran. At that point cancelUpload must still stop the second upload, and isUploading must be false. After releasing stalls, a third upload must succeed. Neither of the first two callbacks may fire. The server must have seen exactly two uploads, second.pdf and then third.pdf. That proves the first upload was never sent after its renewal. The wait on the stored secret also confirms that the new token is still stored even though its upload was dropped.

For the reply cap, the client gets a maximum reply size. The test server's answerJson takes a padding count and adds a padding field of that many characters. Padding equal to the cap pushes the whole JSON body past it. Half the cap leaves a body under it. The test covers both kinds of call. A token reply over the cap fails linking, so the settle result is false and the client stays unlinked. An upload reply over the cap fails the upload with an error mentioning "too large". Then a reply padded to half the cap must still succeed, so the limit cannot be set too tight.

The edge I care most about is the boundary of the cap. Since the padding alone equals the cap, the check needs to reject bodies that go over it, not only absurdly large ones. The other is that a cancelled upload must stay silent, with no callback carrying a cancellation error. The test pins that by counting callbacks at zero.